Today `ostrel ctl` shows only a bare usage line and gives no way to learn which commands exist or which JSON arguments each one takes. `ostrel ctl --help` (and `-h`) should list every command with its arguments and their types. A wrong invocation should print the same list, so users can script the control socket without reading the source.

Right now `run_ctl` prints `kUsage` to stderr and exits 2 when the arguments are wrong, and there is no help mode at all. The command names and argument types already live in one place, the table that `register_commands` fills into a `CommandDispatcher`. Writing a separate help text by hand would drift from that table. So I build a throwaway dispatcher with one async thread, a default `AppState`, a `GioOpener` and an empty `AutostartEntry`, register everything, and read only names and argument maps. No handler runs, so those placeholder dependencies never do anything. The dispatcher needs a `commands()` accessor. It returns commands in map order, so the output comes out alphabetical.

For the types I reuse the existing type-name function, which is in an anonymous namespace. It has to become public as `arg_type_name` so the help text matches the wording of rejection messages. Commands with no arguments get no braces. A test should pin down the line format for a command with and without arguments, and that `--help` exits 0 on stdout while misuse still exits 2 on stderr.